The batch tool has no way to check a drawing against the slope height limits (road, adjacent-land and north slopes, plus the absolute height) of a zoning district. Those checks are only available interactively, so they cannot be scripted or produce a report. The tool should offer a `slopes` command that takes the same site and roads as `shadow-check` and the zone and its designations from `--zone` and related options. It should print an OK/NG verdict per slope and write JSON with `--report`. `volume` should also honour the zone's slope limits when `--zone` is given.

Right now the batch command table only maps preview, sun, shadow-check and volume (among the earlier entries). Slope limits are never consulted. `RunVolume` builds its request from the shadow parameters, the period, the limits, the windows and the probes. It reads the probes from a top-level `o.probes`, and the buildable volume it returns ignores any zoning slopes. The option parser also has nothing for a zone. So a batch user cannot get a slope verdict at all, and a volume study quietly overstates what is buildable wherever a road or north slope binds.

I'll add `RunSlopes` and register it as "slopes". It picks the site and building the way the shadow check does, with `SiteHandles` and `PickBuilding`. It fills a `SlopeRequest` whose conditions come from a new `BatchOptions::Slopes` group: the zone resolved with `FindSlopeZone`, floor area ratio defaulting to 0, road slope to 1.25, absolute height to 10, and the flags for adjacent 25 m designation, designated road area, shadow ordinance and road level. True north comes from `Edit12` and text height from `Edit38`, read inside `RunCommand` so a bad box fails the command the usual way. Each road contributes its width and its beyond width, defaulting to 0. Then the site handles are selected, each road's near side is fed as a point, and `RunSlopeCheck` runs against the form.

The verdict is a result, not a failure, so NG still returns true. After `RunSlopeCheck`, the command only fails when `LastSlopeCheck` is empty. In that case I print "the check did not complete" only if the outcome reports completed, because a cancelled or already-reported run should not get a second message. Standard output gets "slopes: OK" or "NG". Below it comes one line per check, with the region when present and the overreach to three decimals. An absolute-height line follows only when the envelope has an absolute limit. The JSON goes to `c.jsonReport` through `SlopeCheckJson`.

For volume I considered asking the user to run slopes separately and intersect by hand, but the volume study is where the slope envelope matters. Instead, when `--zone` is set, I hand the request a `slopesFor` callback. It captures the conditions and the road widths by value and calls `SlopeLimitsOver` with the outline and road points the study already gathers. That keeps the slope geometry in the compliance code and avoids re-picking roads. A small `SlopeConditionsOf` builds the conditions from the options, and true north is read alongside the shadow parameters. Before attaching the callback I validate with `SlopeConditionsProblem` and fail with "vorn-batch: volume: " plus the problem. That way a nonsensical zone combination is reported rather than producing a wrong volume. Without `--zone`, volume behaves as before except that probes now come from `o.slopes.probes`.

Other pieces have to move with this. The parser needs `--zone`, `--far`, `--road-level`, `--adjacent-slope`, `--road-slope` and `--absolute-height` as value-taking options, with `--zone` rejected against the zone table. `--probe` must now fill the slopes group, so anything else still reading the old `probes` field needs a look. The includes for the slope commands and the slopes drawing header go in. The road option probably needs an optional beyond width as well.

Tests should pin down several things. The text output of `slopes` should be checked for a fitting and an overreaching building, including the three-decimal overreach and the absolute line appearing only with a limit. The exit status should be success on NG. The JSON should carry the probed limits. `volume` should give the same result as before without `--zone` and a lower or equal volume with a binding zone. An invalid condition set should fail volume with the problem message.